The keeper tests and the setup-dialog tests each carry their own copy of the same scaffolding. That scaffolding covers a loopback HTTP-API camera that checks Basic credentials, the long default parameter block, the library and net-service setup and teardown, the connect-parameter and quiet-environment boilerplate, and a way to get a closed port. The copies have already drifted, for example '0300a' here against '0301a' elsewhere. Changing camera behaviour means editing several files. The tests should share one maintained fake camera and one keeper setup, so that each test keeps only what is specific to it.

This keeper test file defines its own FakeDevice on top of LoopbackServer. Its Answer method builds the expected "Authorization: Basic" header from "root:" plus the password, returns 401 with a WWW-Authenticate header when that header is missing, and otherwise serves sysinfo.cgi, the capability_network_wireless query and a hard-coded kParams block, with 404 for anything else. KeeperTest::SetUp creates a NetService with read_system_dns off, then calls ServerManager_GetVersionInfo and ServerManager_Initial, and TearDown calls ServerManager_Release. Connect fills ConnectParams field by field and builds a KeeperEnvironment whose address_silent always returns false. ClosedPort opens a LoopbackServer and lets it go out of scope to get an unused port.

The sibling tests keep their own copies of the same pieces. One has a FakeCgiDevice and an HttpApiParams with version '0301a'. The dialog tests have a raw-socket ScriptedDevice, a ListenLoopback and a SendAll. The cause is plain copy-paste, and the fix is to move these into shared support headers: an HttpApiCamera, keeper setup helpers, a loopback socket helper and a fake clock. The other files switch over at the same time.

In this file, FakeDevice becomes a thin subclass of HttpApiCamera, built from DefaultParams() and the password, and it keeps only requests(), counted from Requests(). I keep that wrapper so the test bodies do not change. I could also drop the subclass and call the camera directly, but the name FakeDevice and the one-password constructor read well where they are used. For setup, a KeeperLibrary member replaces the service_ and library_ pair with its manual SetUp and TearDown. That ties the release to object lifetime, which also covers an early ASSERT failure. I need to check that KeeperLibrary converts to whatever LoopbackDevice expects and whatever else reads library_.

Connect now starts from LoopbackDevice(library_, port, kMac, password), then sets the test-specific type_byte 2 and flag_word 0x00380042. The environment starts from QuietKeeperEnvironment(&clock_), and the test still overrides ping_until_silent to record pings into pinged. I have to confirm that the shared quiet environment keeps address_silent returning false and stops anything from broadcasting. The comment "Nothing may broadcast or ping from a unit test" described the old inline setup, so the helper should now carry that promise. ClosedPort becomes FreeLoopbackPort(). The old trick of opening a server and dropping it gives a port that is probably refused right away, and the shared helper should keep that property.

The shared fake clock hides its counter, so clock_.slept becomes Slept() and resetting it becomes ResetSlept(). The assertions themselves stay the same: 2u * 128 * 1000 for the unreachable case, and 240u * 1000 plus 60000u in adhoc mode for the reboot wait. The ping is still expected once, to "127.0.0.1" with 40000u.

One edge case is that DefaultParams() may differ from the old kParams. The version string is one example, and any fields my tests depend on must still be present, such as hostname 'lobby', no wireless and network_ipaddress 127.0.0.1. Another is that FakeDevice::requests() counted every request, including the 401 replies. Requests() should count the same way, or tests that compare request counts will drift. The include list also drops base64.h and loopback_server.h, and model_fakes.h moves into sorted order.

This is a refactor, so the existing test cases are the check, and they should pass unchanged. These include the silent-retry sleep total, the five apply reconnects, and the reboot wait's pass count and adhoc extension. Any test that checks a wrong password is refused now depends on HttpApiCamera's Basic-auth check, so I want at least one test that confirms a wrong password still gets 401.